When the encrypted ICE path between two callers goes down after it has been established, the call never notices. Both sides can stay in conversation, or the callee can keep ringing, indefinitely. The route has no way to tell a peer that is simply silent (nobody speaking, no microphone, a ring still going) from one that is gone. A dead path should end the call on both sides after a bounded time and show a clear text for the interruption. A path that is alive but quiet must keep the call up.

Right now the call gets one time bound on the path. `connected()` starts the key-check timer when nothing has been heard yet, and the first datagram that opens stops it. After that nothing watches the path. Confirms go out once in `connected()`, and probably again from the resend tick. Voice only flows when somebody speaks. So once `m_heard` is set, a path that stops delivering leaves the call in whatever phase it was in. That holds for conversation and for ringing alike.

I plan to add a repeating "path watch" timer that starts in `connected()` next to the resend timer. Before `m_heard` it does nothing, because the key check already bounds the wait for the first datagram and I don't want two competing failures. After `m_heard`, each tick adds `kPathWatchMs` to `m_silentMs` and sends `sendConfirm(1)` as a keep-alive, so a quiet but healthy peer still produces traffic for the other side. Any datagram that opens in `datagram()` resets `m_silentMs` to zero. Forged or replayed ones don't open, so they don't reset it. When the count reaches `kPathLostMs`, the call fails with a new text, "Liaison chiffrée interrompue". Counting timer steps instead of reading a clock keeps this deterministic under the fake timers in the tests. `reset()` has to stop the watch and clear `m_silentMs`, so a later call starts fresh. The header needs the timer, the counter, the two constants and a comment on the protocol.

The test should run both the answered case and the still-ringing case. Firing "path watch" on both sides for several lost-periods while the net settles must change nothing: same phase, routes still active. Then the link is cut, and exactly `kPathLostMs / kPathWatchMs` ticks must bring both sides to Idle with the new text and blinking. It should also check that the routes are torn down, the watch timer is inactive, and nothing was sent in clear. For the ringing case it should check that the callee's ring stops.